When someone runs unsubscribe with an address that has spaces or a newline around it, the command still trims the address to look it up. But its messages ("not subscribed: …" on failure, "unsubscribed: …" on success) echo the raw text the user typed, whitespace included. The messages should name the same trimmed address that was actually looked up, so the output matches what the command did.

Right now `unsubscribe` trims `options.subscriptionAddress` of spaces, tabs, CR and LF and converts the result straight into a `Text` with `utf8ToCp936`. That converted value drives the removal inside `editSettingsFile`. The messages are another matter. Both the stderr "not subscribed" line and the stdout "unsubscribed" line pass the untrimmed `options.subscriptionAddress` to `terminalSafe`. So the message can show stray whitespace, and a trailing newline may be rendered in some escaped form, instead of showing the address that was actually compared.

The fix is to keep the trimmed UTF-8 string under its own name, `given`, and use it in three places: the `utf8ToCp936` call and both messages. I could print a converted-back form of `address` instead. But that would need a reverse conversion, and the user typed UTF-8, so the trimmed UTF-8 is the honest thing to echo. One edge case is an all-whitespace argument: `given` becomes empty and the message just shows an empty name. The lookup and return codes stay as they are. A test should run unsubscribe with padded input, for example a trailing newline or leading spaces, and check that both the success and the not-found output show the trimmed address.